Many dialog test files each carry their own copy of the helper that simulates a button press, or that sends a command event to a window. These copies differ slightly in their parameters. The tests should share one common way to drive dialog events, so a fix or tweak only has to be made once.

Today the setup helper header defines command(window, type, id) and press(dialog, id) inside namespace setup. Several fixtures define their own static press on wxDialog&, with the same body: a wxEVT_BUTTON command event with the dialog as event object, handed to the dialog's event handler. The Kontakty test has its own command. The stock test's command sends wxEVT_MENU without setting an event object. A template test has a free press(wxWindow*) and a choose(wxChoice*, int). I want one shared support header, UiDriver.h, that offers these at global scope. Each test then includes it and drops its local copy.

In the setup header I stop defining command and press. I pull the global ones into namespace setup with using-declarations, so existing setup::press and setup::command calls still resolve. The shared versions have to take wxWindow& so that dialogs and panels both fit. The stock test's menu command and the pointer-taking press need a look, because their signatures differ from the shared ones. The existing dialog tests should keep passing without changes to their assertions.